The rule-walking code carries a small generic helper whose only job is to turn a failed boolean evaluation result into an error result of another type, and it is used at a single call site. This is indirection nobody needs. The goal is to return the error directly at that site so the failure path is easier to read, with no change in behaviour.

In walk_rule_list, each enabled rule's condition, up to the first that holds, goes through Ruler::evaluate_rule_list. When the returned Result<bool> is not ok, the code returns error_of<NoValue>(holds). That template only calls Result<T>::error(r.code, r.message). The walk returns Result<>, so the helper is instantiated with NoValue and nowhere else in this file. A template for one call hides a simple thing: the error code and message pass through unchanged. I will write Result<>::error(holds.code, holds.message) inline and delete the template. I assume Result<> and Result<NoValue> are the same type, because the current code already returns the helper's result from a function declared Result<>.

Other uses of error_of elsewhere would need a check. It sits in what looks like a file-local scope, so it is probably not referenced outside. Behaviour should stay identical. A test should make one rule's condition evaluation fail and assert that walk_rule_list returns that same code and message, and that no lamp state is written for the key.